If the answer to a save is lost, for example because the connection drops, the client cannot tell whether the server committed the change log. Retrying may save the document twice. A repeated attempt of the same change log should be recognised by the server and answered the way the first commit was answered, and nothing should be applied again.

Right now TClientDataSet::ApplyUpdates builds the delta and calls provider->ApplyUpdates with the delta, maxErrors, errorCount and ownerData. Nothing in that call identifies the change log. When a call raises after the server has committed, the client still holds the log. A second ApplyUpdates sends it as a new save. I want the client to name each change log with an id and pass it through the provider's ApplyRequest. A document provider can then recognise a repeat and answer with what it answered first.

The id lives in applyRequest_. It is created only when empty, using NewRequestId, which takes 128 random bits from random_device as hex. It is cleared after the provider call returns, so a call that raises keeps the same id and the next attempt of that log reuses it. CancelUpdates must clear it too, because cancelling throws away the log the id names. Deriving the id from the delta's contents would be the wrong choice, since two genuinely separate saves with identical content must not collide. The base ApplyRequest falls back to ApplyUpdates, so providers with no memory of past saves behave as they do today.

A test should pin down three things. The same id is sent again after a raising call. A fresh id is sent after a successful call. CancelUpdates drops the id.